Several oscillator slots still play a placeholder engine instead of the sound they are named for. These are virtual analog, waveshaping, two-operator FM, additive, virtual analog with VCF, and phase distortion. The real engines exist, but the slot table never uses them, so choosing those models gives no distinct sound. Those six slots should produce their real engines. The other slots can stay as placeholders for now. A real engine should also keep its pitch correct at every supported sample rate.

Right now the slot_types namespace aliases every model to osc::PlaceholderEngine. Each alias has a trailing comment naming the engine it is meant to become. For VirtualAnalogEngine, WaveshapingEngine, FMEngine, AdditiveEngine, VirtualAnalogVCFEngine and PhaseDistortionEngine, the real classes are now ready under engines/. The need is simple: point those aliases at osc::VirtualAnalogEngine and its siblings, and include their headers next to PlaceholderEngine.h. Grain, wavetable, chord, speech, modal, drums, six-op, wave terrain, string machine and the rest stay on the placeholder, with their comments kept as reminders.

Swapping at the alias level is the smallest move, and the file is built for it. Everything downstream probably works through these names, so the voice and slot dispatch should not need to change. I could write a switch or a factory, but that would duplicate the mapping this header already holds. One thing to check is that each real engine matches the placeholder's interface, meaning the same construction, init, render and parameter calls. Otherwise the template or variant that holds the slots will fail to compile. Engine state may also be larger than the placeholder's, so any size assumptions in the voice storage need a look.

Tests need to show that a real engine now sits behind a user slot and behaves. The existing slot sweep already checks that output is finite, bounded and decays to silence at every rate. A pitch test with a real engine is worth adding on top. Slot index 2 is the two-operator FM engine, and with Timbre at 0 it should give a pure sine. Note 69 is played with LpgColor at 1 and Harmonics at 0.3. After a settle period, the measured frequency should be about 441.17 Hz, within 0.05, at 22050, 44100, 48000, 88200, 96000 and 192000 Hz.